The library still links ICU, and the npy header reader is one of the last places that needs it: it resolves \N{...} character-name escapes in header strings through ICU's name database. NumPy never writes such an escape, so carrying a whole name database for that one case costs more than it gives. The ICU dependency should go from the npy reader. A header containing a \N escape should simply be refused, even when a later duplicate key would overwrite the value.

Today the string lexer handles escape 'N' by finding the closing brace and checking that the name is non-empty. It then passes the name to char_from_name, which rejects non-ASCII characters and asks ICU's u_charFromName to look it up, first as a Unicode name and then as an alias. This is the only reason this file includes unicode/uchar.h. The other ICU uses are being replaced with generated tables: freq_table moves to text::is_space and text::decimal_value, and the flag table becomes constant data. Name lookup has no such replacement, and building one would mean generating and shipping every character name. Since NumPy only reads names and never emits them, refusing the header is the cheaper and more honest answer.

So I drop char_from_name and the include, and make case 'N' call fail with "\\N escape in header". I assume fail does not return, since the old char_from_name also ended on a call to fail. That means it never reaches the default branch, with no need for a break or for brace parsing. The refusal happens during lexing, so a header like {'descr': '\N{SPACE}', 'descr': '<i1', …} fails even though the later key would replace the bad value. The test should cover exactly that case, plus a plain \N{LESS-THAN SIGN} inside descr, and check that parse_npy returns nothing for both.